The Program menu can compare the current data only with what is in the radio. Users also want to compare the current data with a data file they choose, in the same difference window. The program's own data, file name and modified state must stay as they are.

Today TfMainFrm offers only Compare With Radio. CompareWithRadio reads the radio into a scratch copy and lists how it differs from the current data. There is nothing that sets the current data against a saved .dat file. In the header I declare a command handler, CompareFileCommand. I also give it a command ID, CmdCompareFile = 55, which sits with the other command IDs near Compare. Both are wired into the command table as "Compare With &File...". The handler loads the chosen file into a scratch TfMaindb through MakeScratchCopy, so the real data, the file name and Modified are not touched. Both sides go through SentData so they are compared as a write would send them. If either cannot be prepared, a CannotCompare message is shown. The file's own load error is enough for a damaged file. The wording comes from file-oriented CompareTexts. I avoid extending CompareWithRadio, because its read flow does not fit a file.

While I have the header open I also declare ReportTexts(), which builds the one-page table texts for the current language. FillReport needs it for the embedded message. Tests should pin down several cases. A file missing a channel should list "Channel 3: empty in the second file". An identical file should report that the two files hold the same data. A file for another model should give a single line saying so. A damaged file should show no comparison at all. In every case Modified and the data must be left alone.